Two source files each carry their own copy of the check that asks OpenGL whether a texture's level 0 really got the intended width and height. The copies differ in signature and can drift apart. One shared check should serve both the image loader and the noise-texture code.

In this file, `textureHasSize(GLuint, GLint, GLint)` binds the texture to `GL_TEXTURE_2D`, reads level 0's width and height with `glGetTexLevelParameteriv`, and compares them. `keepIfStored` uses it, because SOIL does not confirm that OpenGL accepted the image. The noise-texture file defines its own `textureHasSize` taking `unsigned int` sides and casting them to `GLint`. Two definitions of the same name with different parameter types are duplication, and they would overload each other if they ever landed in one scope.

I will drop both local definitions and declare one version with `GLint` (int) sides in a shared place. The exact header and source file still need choosing. It keeps the current behaviour, including leaving the texture bound. The noise caller in `makeNoiseTextureAheadOfImage` then passes `int(width)` and `int(height)`. Both files must include the shared declaration. A test should check that a texture stored at the requested size passes, and that one of another size is still deleted or reported.